When a reload fails, the user is told two different ways depending on where it starts. Reloading from the window gives one box: the fault that stopped the read, with a hint that the earlier report stays shown. The other reload path lists every fault and then adds a separate "not read again" box. Both paths should show the same single box, so a failed reload looks the same everywhere.

In FileSelectionSession::ReadAgain, a failed read (read.loaded false) returns all of read.told and then appends a separate Information box: "The report was not read again: the one read before stays shown." ReadForReload does something else. It takes only the last message in read.told, or a fallback "Reload" box saying "The report was not read again." when told is empty. It then adds "The report read before stays shown." to that message's hint, with a space in front only if a hint was already there, and returns just that one message. Two ways of reporting the same outcome is the inconsistency. I'll move ReadForReload's version into a small helper in an anonymous namespace and call it from both paths, so ReadAgain becomes a single choice between Adopt and the helper. I'm keeping the one-box form and dropping the appended-box form because the window path already uses it, and one box makes the point more clearly. A side effect is that ReadAgain callers no longer get any earlier faults, only the last one.

The empty-told fallback and the hint join without a leading space both have to survive the move. The test for a file that is gone or made bad, where it checks seen.resume.told, has to change. It should assert that there is exactly one message, that its text is not empty, and that its hint ends with "The report read before stays shown." It should not match the old sentence.